Telling observers about an editor model change copies the whole observer list on every notification and then searches the live list once per observer. This costs an allocation and quadratic work per keystroke. Notification should stay cheap, and an observer removed while others are being told must still hear nothing more.

Today `TEditorModel::Notify` calls the only observer directly when there is one. Otherwise it copies `observers_` and, before each call, checks with `std::find` that the observer is still in the live list. That does honour removals, but it copies the list every time and is quadratic. It also judges an observer by its address, so one removed and added again mid-round still counts. I would rather keep the list in place during notification. While a notification is running, `RemoveObserver` only nulls the slot and sets a flag. `Notify` walks by index, skips nulls, and sweeps the nulls once the outermost call finishes. A depth counter handles nested notifications. The walk re-reads the size each step, so an observer added mid-round is also told; I'll state that in the comment. Because `Notify` is const, `observers_` and the two new fields have to be mutable. The destructor should skip null slots too.

The test needs one observer that removes a later one from inside its own callback. The removed one must hear nothing, and a second change afterwards must not reach it either. That second change shows the sweep leaves the list consistent.